The test of date and date-time texts that are not real dates covers only obviously wrong inputs. It should also cover texts that run exactly one character past a field or past the end of the whole form. The parser must reject these, and each must fail with the error message for the form it was read as.

The test in XmlUtilsDates walks a table of cases, each a text plus an asDateTime flag. It builds the expected error from DateTimeMessage or DateMessage according to that flag. Current cases cover bad years like "0000-01-01", trailing newlines, impossible days or hours, and bad zone offsets. None of them probe the edges of the fixed-width fields. So a parser that quietly accepts a three-digit month, a five-digit year, a too-short offset minute, a dangling "+03:" or a trailing "." after seconds would pass unnoticed. I want one case past each part of the forms.

The subtle bit is which message each case should expect. That depends on where the parser decides the text is a date-time. "2024-02-29T10:00:00-03:0" is flagged as a date-time. But "2024-02-29T10:00+03:", "2024-02-29T10:00:00." and the trailing-newline date-time are flagged as plain dates. I need to check these flags against how the parser actually classifies each text before relying on them. No other code should need to change unless one of these cases exposes a real acceptance bug in the parser.